The public class constants on LocationManager (the error domain and its codes, the refusal and fix delays, and the default position) use plain lowerCamel names, so they read like ordinary members or locals. Elsewhere the project probably marks constants with a k prefix, and these stand out. I want them renamed to the k-prefixed form so that every use site, including tests, reads clearly as a constant. Behaviour must not change, and every reference must move together. The callers are this class's own tests, the location service and geo-info tests, and the map picker test.

LocationManager exposes six static constexpr values: errorDomain with the string "kit.location", errorLocationUnknown set to 0, errorDenied set to 1, refusalDelay at 0.01, fixDelay at 0.3, and defaultPosition at the Tian'anmen coordinate. The implementation uses them in reset, requestAuthorization, deniedError and requestLocation, and the member initializer for position_ uses one too. Tests refer to them by qualified name. That is why a rename has to reach every file at once. A leftover old name would be a compile error, not a silent behaviour change.

I am renaming the constants in place to kErrorDomain, kErrorLocationUnknown, kErrorDenied, kRefusalDelay, kFixDelay and kDefaultPosition, keeping their values and types exactly. I considered keeping the old names as deprecated aliases. There are few callers, and all of them are in the project, so aliases would only leave two spellings around. The header comment on requestLocation names the denied code, so it should switch to the new spelling as well.

In the LocationManager tests the swap is mechanical: advance by kFixDelay and kRefusalDelay, and compare the domain and code against kErrorDomain and kErrorDenied. The scriptFailure call in the scripted-failure test becomes longer than the line limit with the new names, so I wrap its argument onto a new line. For the same reason the EXPECT_NEAR in the map picker test needs rewrapping. The QBLocationServie and geo-info tests switch over too. Some of them hard-code the codes 1 and 0 in places, and I leave those literals alone. The existing tests already pin behaviour. If they still pass unchanged apart from the names, that shows the timings, the codes and the default coordinate are the same as before. I should still search the rest of the project for any other use of the old names.